When a boring log makes Décourt-Quaresma or Aoki-Velloso the adopted method, the tip's share rule "P ≤ 1,25 Pf" still uses Skempton's shaft. It should use the adopted method's own shaft resistance at failure (RL). Otherwise the verdicts, the schedule and the sizing can pass piles whose tip carries too much of the load.

Today the tip's share check takes Skempton's Pf even when the criteria adopt another method on the log. For the worked sand example, the smallest criterion adopts Décourt-Quaresma, and only "Pa ≥ P" fails (527,79 kN < 560 kN). Its shaft is RL = 96π = 301,59 kN, so 1,25 RL = 376,99 kN, which is below 560 kN, and the tip rule should fail too. I want the check to read the adopted method's shaft next to its allowable load. Pairing them in one figure set, instead of passing a bare Pa, keeps them from drifting apart. Where the pile leaves the log, both stay NaN, as the allowable load already does. Without a log, or when the method is Skempton, the adopted shaft is just Pf.

In this schedule test, the first row's verification text must now carry both failures, joined by " | ". The Skempton and Aoki-Velloso rows keep "atende". The first row's comment should give where the second failure comes from (RL = 301,59 kN). The report needs a line naming the adopted RL, and the sizing ("Dimensionar") tests need longer piles for Décourt-Quaresma and Aoki-Velloso.